The app's own interface is in Chinese, but Qt's built-in texts, such as the file dialog's and the browser pane's, still show in English. Where the system has Qt's Chinese translations installed, those texts should appear in Chinese too, so the whole interface reads in one language.

Today runReader goes straight to building TForm1 and the about form without installing any translator. Every string Qt supplies itself, like the QFileDialog labels or the web engine pane's menus, therefore falls back to English. The fix is to load Qt's zh_CN catalogues, qtbase and qtwebengine, from QLibraryInfo's TranslationsPath before any window exists, and install them on the application. I use that path rather than bundling .qm files, since the system package, probably Debian's qt6-translations-l10n, already ships them. Each QTranslator is parented to the application so it lives as long as the app. If a load or install fails, for example because the catalogue is missing, I delete that translator and carry on, so startup never fails over translations.

I return the installed translators so a test can check them and then remove them. The test skips when qtbase_zh_CN.qm is absent. Otherwise it expects exactly two translators, expects a QFileDialog string to differ from English while they are installed, and expects it to be English again once they are removed. The function needs declaring in startup.h so the test can call it.